The refresh bench reports the first search in all time only with an empty search cache. Since the main window now fills that cache in idle time after sign-in, the cold number no longer shows what a user typing their first search actually waits for. The bench should also time a first search made after the cache has been filled that way.

Today RunRefresh times a month view, the all-time view, a warmed search through TimeRefresh, and one cold ComputeViewSlice with a fresh cache (refresh_search_first_ms). The window's Refresh is about to call FCache.WarmInIdleTime(FStore) so that a large store's first search finds its texts lower-cased. That puts a case between the two existing numbers that the bench cannot see. I'll build a separate TViewCache and drive its WarmSearchTexts(store, count) in a loop until it reports done, the way idle time would over several slices. Then I'll time one ComputeViewSlice with the same search state and print it as refresh_search_first_warmed_ms. I'm using a new cache, not the one the cold search already filled, because that cache also holds the search's own results and would measure the wrong thing.

The budget I pass is the entry count, so it probably finishes in one call. The loop still covers a warmer that needs more calls than that. The warming itself stays outside the timed span, and the timing runs before SetClock(nullptr) so the fixed clock still applies. The header comment should name the new line.